Send Mail in the menu and on the toolbar is still a pending, disabled command, so a user cannot mail a card. It should be enabled: exporting the current card as a picture and opening the send-mail dialog with that picture attached, so cards can be shared.

Right now CmSendMail and SendMailBtn sit in the `later` list in TMainForm::BindCommands. That list marks commands that are shown but pending and never enabled. The test agrees: it puts SendMailBtn among the pending, disabled objects beside CmPrint and CmDelete1. I want to take both objects out of that list and bind them to a new handler, the way CmSaveAs and the other working commands are bound. The handler exports the card with ExportCard to the path MailPicturePath gives for the install dir. It then opens TSendMailDlg with that file as the only attachment and the file name as the subject. Export and dialog each get their own try, so an export error is still reported and the dialog still opens. Once the dialog closes, the file is removed whether or not a mail went out.

In the test I move SendMailBtn from the pending group into the enabled, non-pending group, and I add CmSendMail there too. That pins down that both the menu entry and the button are live on a modified card while Print stays pending. Driving the dialog itself probably needs a separate test.